The tests that run Lua code from C++ are harder to read and maintain than they should be. The module-state test creates each Lua state through a separate free helper. It also builds the second parser from a hand-made callback table, so it never checks that a parser's own callbacks can be passed to a new parser. The README test embeds a long Lua script inside a C++ string, where it cannot be read or edited as Lua. I want both tests shorter and self-contained, with the same guarantees about per-state module isolation and README examples.

Today a namespace-level `open()` builds a fresh state, loads the libraries and runs a long chunk. That chunk requires the module twice and checks it leaves no global `xml`. It then starts a parser whose callbacks collect garbage at every event, leaves that parser inside `<a><b x="1">`, and expects three events. The test calls this helper three times into `a`, `b` and `c`. It sets the host encoding on one state, checks the other still declares utf-8, and closes `a`. It then finishes the document in `b` (five events), closes `b`, and opens `c` to confirm the encoding is back to utf-8 once every earlier state is gone.

I want the setup chunk to be a plain constant, `OPEN`, next to `DECLARED`. The opening step becomes a small lambda inside the test that writes into a `states` array. All three states then sit in one place, and the order of opening and closing reads straight down the test body. I'm not wrapping this in a fixture. The test's whole point is to close states by hand, in a set order, while another one is still live, and a fixture's automatic teardown would get in the way.

The second parser used to take the literal `cb` table. It will now take `open:GetCallbacks()`. That keeps the event count the same: `a`, `b` and `c` give three start events. It also checks that the getter returns a table a new parser accepts. The finishing step can assert that the two `Parse` results add to 2 rather than checking each for 1. I'm dropping the utf-8 round-trip through `DeserializeTable` from this test because it says nothing about state isolation. I still need to confirm another test covers that round trip before I remove it here. The key edge remains opening `states[2]` only after both earlier states are closed. That catches per-module data that outlives its last state.

The README test's Lua body moves into a Lua file under the tests directory. The C++ side loads it with `loadfile` and passes the README path plus the `xml` and `velloran` globals. I need to check that the moved script reads those arguments rather than relying on a global `readme`. It should keep each block's private environment, the recording `print`, and the three-block minimum. The tests should still show five events after finishing the document, and utf-8 in `states[1]` and `states[2]` while `states[0]` reports iso-8859-1.